The tab set declares its own background draw-event type, which differs in parameter order and rect constness from the draw-event type other themed controls use. The same handler can't serve both, and two definitions under one name risk clashing. Tab set background drawing should use the shared event signature.

Right now the tab set header defines TCsDrawEvent locally as a callback taking Sender, Canvas, a const TRect, a bool& PaintDefault and then TCsPaintStage. The shared text-object header probably already declares a TCsDrawEvent. In that one the stage comes before PaintDefault and the rect is passed by non-const reference. That difference is why a handler written for one control doesn't fit the tab set. It is also why pulling both headers into one unit would redefine the alias. Rather than rename the local alias and keep two shapes alive, I drop it, include the shared header, and adapt TCsCustomTabSet::DoDrawBackground to the shared signature.

DoDrawBackground still receives a const ARect, so I copy it into a local rect and pass that. A handler that adjusts the rect then can't alter the caller's value. PaintStage now goes before PaintDefault. I still need to check every place that assigns OnDrawBackground on a tab set or toolbar, because those handlers must switch to the new argument order and signature. A test should check that a handler receives the right stage, and that clearing PaintDefault still suppresses default painting.